Lengths on the rulers and the measuring tape always come out with Russian units ("1 м 2 см 3 мм"), even when the program runs in English. The English program should show "1 m 2 cm 3 mm", with the same rounding, signs and limits as the Russian text.

Today LengthToText always builds its text with the Cyrillic unit letters м, см and мм, whatever language is installed. The size text beside it in the header already follows the installed language, so a user of the English build sees the rulers and tape in Russian. I want LengthToText to take its unit names from the installed language the same way that size text does. It keeps its rounding to the nearest millimetre, the leading blank or bare minus when there are no whole metres, "0" for zero and NaN, and the ±10^9 m clamp. Only the unit words change. The header comment needs to say this.

The tests need a language column, and each row should switch the language with UseLanguage before it compares. All the Russian rows should still pass. English rows should pin down several cases: all three units ("4 m 66 cm 5 mm"), a value under a metre keeping its leading blank (" 12 cm 3 mm"), a negative value, zero as plain "0", and the clamped 10^30 as "1000000000 m".